In the study window, the "Informe" (report) view shows only an empty placeholder. It should show the study's generated report, with preview, save and print working, so users can review and output a report without leaving the study window.

The frame slot table in this file pairs each View with a title and a factory. Right now View::Report has an empty factory, so the window falls back to a TPlaceholderFrame for it, the same as Events, Tables and the others. I'll give the slot a factory that builds a TStudyReportFrame. That is a TStudyFrame subclass wrapping the existing TFrameReport, and it overrides generateReport, saveReportAsPdf and printReport, so the window's report commands reach it. Registering it through the slot table is better than special-casing the report in the window code. It also keeps the pattern other views will follow once they get real frames.

The report's editing dialogs, FormReportDataEditor and FormReportOptions, need to be wired into the dialog slots as well, since the report frame probably opens them. For the tests, the existing placeholder test should switch to checking frameEvents instead of frameReport. A new test should check that showing "report" generates a multi-page report with no messages and enables Save. It should also check that leaving the view disables Save, and that returning to it produces a new generator.